When an address is pasted into the account setup sheet with spaces or tabs around it, the spaces are kept as part of the address. That address keys the account, its password and its sign-in tokens. The result can be a duplicate account for the same mailbox, or tokens that cannot be found. Surrounding whitespace should be ignored.

Today SetupSheet::config() copies the Email field text straight into StoredConfig::email. A pasted " robin@corp.test\t" becomes the account id as is. The duplicate-address check then treats it as a different account from "robin@corp.test". The sign-in tokens are stored under the trimmed address, so they probably won't match the untrimmed key either. I trim the email with base::unicode::trim when building the config. That way every consumer downstream (the account id, the stored password, the duplicate check) sees the same key. I only trim the email, because it is the identifier. The other fields, like username and password, are left as typed, since spaces inside a password may be intended.

A test should fill the form with " robin@corp.test\t" and check that config().email is "robin@corp.test". It should save and confirm that both the account ids and the stored ids are the bare address. Then it should open the sheet again with "robin@corp.test " and run save_and_verify_account. That must be refused with the "is already set up; change it with the gear beside it" status, without starting verification and without adding an account.